The shell sources do not follow one consistent layout. Some short accessors sit on a single line and others are spread over several lines. Line wrapping and trailing-comment alignment also vary between files. The formatter's output should be applied across the shell sources so the style is uniform and future diffs show only real changes. Behaviour must stay the same.

Right now one-line bodies such as TactionFrm::selectedType, selectedTypeName, content and setContent are written as single-line functions. Their neighbours, like selectType and changeEvent, already put the body on its own line. The same mix shows up in the main window, list model and run files: the qs and str helpers, runLog, rowCount and columnCount. Wrapped calls, lambdas and trailing comments in those files are also aligned inconsistently. I think the cause is that the formatter configuration, probably one that no longer allows short functions on a single line, was never run over the whole tree.

I am going to reformat whole files to match the formatter's output rather than edit each spot by hand, so the next formatting pass leaves them unchanged. Nothing semantic may move. The bounds check in selectType stays as it is, and every return expression stays token-for-token the same. The check is that the build still succeeds, existing tests still pass, and running the formatter again produces no changes.